Resolving a path the way Windows would re-reads the whole parent folder for each name that is not found as written, which is slow in large folders. The choice of entry among letter-case variants should match Windows exactly, and the file status should also carry the system's change time.

Today resolveBelow first checks the name as written with linkStatus, and only when that misses does it call listFolder on the parent. It then takes the first entry that equalsIgnoreAsciiCase accepts. That search sits inline, so no platform can do it more cheaply than a full listing. I am moving it into a virtual findEntry on FileSystem, which resolveBelow calls. Its rule is stated outright. If an entry named exactly `name` exists, it wins, even when fileNameLess sorts a case variant before it: "EXACT.RMV" comes before "exact.rmv". Otherwise it returns the first case-insensitive match, since the listing is in fileNameLess order. If nothing matches it returns ENOENT, and a listing error is passed on unchanged. The generic version still lists the folder. fileNameLessIgnoringCase keeps case variants together in sorted order, so a platform version can probably search a sorted listing instead of scanning it.

I am also adding changedSeconds and changedNanoseconds to FileStatus, filled from st_ctim on POSIX and 0 where the system keeps none. For a folder this time moves when its entries change, which probably lets a platform version keep a folder's listing and tell when it is stale. For speed, the POSIX listFolder switches to readdir and uses d_type, calling lstat or stat only for links and unknown types. The tests should pin down several cases: the exact name winning over an earlier case variant, the first variant winning when the exact name is absent, a dangling link still counting as an entry, and ENOENT when there is no match.